The language manager in the i18n layer builds widgets itself during a language switch. It grabs the window, lays a QLabel snapshot over the new root, animates it and deletes it on a timer. The i18n layer should not depend on widgets. The whole visual switch belongs to the presentation layer, so i18n only changes settings and hands over the root screen and the animation.

Right now LanguageManager::setLanguage looks up the key window and grabs a pixmap of it. It parents a snapshot QLabel to the root, calls a WindowRootHook so the root becomes the window's root screen, then re-fits and raises the snapshot, runs the animation and schedules deleteLater after switchAnimationDuration. In this file, installWindowRootHook only sets the root view controller when the screen is not presented and is not already the root. So the snapshot logic lives in i18n, which forces QApplication, QLabel, QTimer and QPixmap into a layer that should need none of them. I'll replace the hook with a RootViewControllerHook that receives the root and the animation, and move all of the snapshot work to the presentation side. Window::attach will then call installLanguageSwitch from ui/presentation/LanguageSwitch.h, and the lambda and the LanguageManager include go away here.

The new unit must keep the earlier guards. It should bail out when there is no window or grab, and skip re-rooting when the screen is presented or already the root. It must re-fit the snapshot after the root may have resized. Install should still happen only once across multiple attach calls. The i18n tests should pin down three things: the hook is called only when a root is given, it runs after the language is set, and it receives whether an animation was given. With no hook installed, only the settings change. The snapshot behaviour tests should move to the ui tests.